When no syslog records arrive, the analysis thread rescans the whole log tree for expired daily files every half second. On stations with years of daily files for hundreds of devices, that is constant disk work for nothing. A new record or a stop request can also wait out the sleep before anything happens. Records the full queue throws away are never reported anywhere. Expired files should still be purged promptly, records handled at once, stops honoured at once, and drops made visible.

Today `Run` pops from the queue. Whenever the queue is empty, it closes every open daily file, calls `PurgeOldLogs` and then `Sleep(kIdleSleepMs)`. The tree walk rides on idleness rather than on whether a file can have expired. Daily files only expire when the day changes, so I'm moving the walk to a `PurgeIfDue` step. It computes today's civil day number and asks a pure rule, `IsPurgeDue`, whether to walk. The rule says yes at the start, when the day differs from the last walk's day (including the clock going back), and again while the last walk left an expired file it could not delete. It never walks twice within `kPurgeSpacingMs`. `PurgeOldLogs` probably needs to set `m_purgeLeftFiles`, so I still have to look at it. The spacing uses `GetTickCount` differences, which stay correct across wrap.

The sleep becomes `WaitForMultipleObjects` on a new manual-reset stop event and the queue's ready event, with a one-second timeout so the clock is still checked. `RequestStop` sets that event, and the destructor closes it. `CloseAll` runs on entering idle and before each purge. `ReportDrops` compares the queue's dropped count with what was last reported. It writes at most once a second, plus a final report on exit. Tests should pin down the `IsPurgeDue` table. A running-thread test should check that the thread purges at start, files a pushed record promptly, and ends soon after `RequestStop`.